The simulator engine's public interface carries things that only tests or other modules should deal with. Several one-step entry points sit next to `simulate` even though only tests reach for them. These are the allocating talent pass, the event-chain call by raw event id, and the weighted draw over an arbitrary list. `TriggerCounts` keeps by-id lookups nothing in the engine needs. The achieved-set bookkeeping lives in the engine header instead of with the achievement code. I want the engine's public surface cut down to running a life and grading a value. Tests should still be able to drive single steps.

Right now the engine header exposes `do_talents` in two public forms. One allocates its own scratch and returns the lines. The other takes caller-owned scratch and an optional output vector. The header also publishes `process_event_chain`, which maps an event id through `bound(state)` and then runs `run_chain`, and `draw_event`, which builds a fresh candidate list and a fresh `DrawScratch` on every call. `simulate` uses only the scratch-taking `do_talents` and the private helpers. The other public entry points are convenience wrappers that cost allocations and widen what callers can depend on. `TriggerCounts::get` answers by talent id, and `size` answers how many talents fired. `size` counts the non-zero slots with `std::count_if`. Inside the engine, counts are read by index through `at`.

`AchievedSet` is declared in the engine header. It is built from `CompiledRules` and reads `group_ids` and `group_of`. It is really achievement-side state. The checker already takes it, so it belongs next to the checker. I am moving it into the `achievement` namespace and building it from `compiled.achievements` instead of the whole rules object. In the engine's source, a small local `check_achievements` wrapper unpacks `rules.achievements`, `rules.tables` and `rules.arena` for the checker, which now works on those pieces. The default `changed` stays `Snapshot::kEverything`. The constructor's choice of walking whichever side is smaller has to move with the class unchanged.

One alternative is to leave the wrappers public and mark them as test-only by comment. That keeps the surface, and the per-call allocation paths in `draw_event` and the allocating `do_talents`, open to real callers. Instead I am deleting the wrappers. The scratch-taking `do_talents` becomes private, and `friend struct EngineTestAccess` is added, with the access helper living under testing/engine_steps.hpp. Tests can then build their own one-step helpers from the private pieces without the engine shipping them. `judge_property` stays public because it is a genuine query.

Around this, the includes follow the base headers into `sablewick/base/`: containers, random and weighted_pick. The old simulator result header is replaced by `sablewick/result/records.hpp`. The compiled rules now hold begin/end spans, so loops read `rule.branches.begin`, `rule.grants.begin`, `age.small.begin` and similar. `draw_at_age` takes its count from `age.at_age.size()` and offsets by `age.at_age.begin`. These are mechanical changes, but an off-by-one in the count or the offset would silently change which event is drawn.

Edge cases: `process_event_chain` quietly did nothing for an id that maps to `IdSpaces::kNone`. `TriggerCounts::get` returned 0 when unbound or when the id was unknown. Any test helper that replaces these should keep that behaviour. Otherwise tests of unknown ids start failing for the wrong reason. Every other caller of the removed members, whether a binding, tool or test, still needs a look, because they will stop compiling.

Tests should pin down a few things. With a fixed random source, a full `simulate` gives the same lines, achievements and judgements as before. A single talent pass through the test access produces the same "TLT" lines and counts. An event chain started from an unknown id adds no lines. `AchievedSet` built in the achievement module marks the same groups for a host set that is larger than the group count and for one that is smaller.